The run report says nothing about sub-pixel refinement. When refinement is switched on for a normal group, the report should state the method used. It should also say how many points were refined and how many kept their search result, and why each of those was kept.

Today FormatRunReport lists the search totals: all points, successful and not searched. It then prints the average seed displacement. It has no knowledge of refinement. The result now carries a SubpixelCounts in r.Refinement, and the parameters carry SubpixelRefinement. So the report can describe the refinement when it is used, with p.SubpixelRefinement == 1 as the trigger. Any other value means none, so I test for exactly 1. Fast groups are excluded, since refinement applies to normal groups only. The block goes right after the search totals and before the seed means.

I print the method in words: inverse-compositional Gauss-Newton with a first-order shape function, ZNSSD, and bicubic B-spline interpolation. Then come the Refined count and the three fallbacks: diverged, left the picture, and poor correlation. For the poor-correlation threshold I print SubpixelRefinement::kPoorCorrelation itself, not a copy of its value, so the text cannot drift from the code. All counts are cast to long long to match the %lld formats. A test should check that the block appears only for normal groups with refinement set to 1, and that the numbers come from r.Refinement.